The evidence detail strings are copied into each framework resolver. Flask, FastAPI and Django each define their own "bound at module level" text, and Flask and FastAPI each keep a near-identical runner-up text. The wording can drift between frameworks. Each detail should be written once and shared, so every framework reports identical evidence wording.

Right now the Flask resolver keeps its own kBoundDetail and kRunnerUpDetail in its anonymous namespace. The runner-up text hard-codes "Flask" in "`{}` also bound to a Flask instance". FastAPI does the same thing with "FastAPI", and Django repeats the bound text. Only the class name differs between the runner-up strings, so I want a single template in the shared modules header that takes the class name as a second placeholder. The comment there ties that name to AppClass::name. Every framework's evidence then comes from one source.

In the Flask file I replace the local bound constant with a using-declaration for modules::kBoundDetail, which keeps the existing call sites unchanged. The runner-up push_back now calls diag::fill(modules::kRunnerUpDetail, {other, "Flask"}). I pass the literal rather than reading AppClass::name because I can't confirm the found_in code path has that name on hand. The rendered text has to stay exactly as before, so a test should pin the Flask runner-up detail to "`x` also bound to a Flask instance".